Preparing a level's SVG art blocks the caller until every drawing is rasterised, so a screen can't start building while its art is drawn in the background. Preparation should return at once, and art asked for early should wait for its own drawing.

Today rasteriseSvgs spins up to one fewer jthread than maxThreads, works on the calling thread too, hands out jobs through an atomic counter, joins them all and only then returns the vector of pixels. SymbolLibrary::prepare calls it and stores the results, so prepare blocks for the whole batch. I want a batch object that owns the jobs, starts its workers in the constructor, and hands each job's result through a promise and shared_future, so that take(i) waits only for job i. rasteriseSvgs can then simply build a batch and take every result. The library keeps a pending entry per drawing and per bitmap, with bitmaps queued first because a screen's background is asked for first, and it gains a finishPreparing that waits for everything.

The tricky edge is destruction. If a batch is dropped while jobs are still queued, the destructor pushes next_ past the end so that unstarted jobs are skipped, then joins the workers. This test pins that down: 40 identical jobs, one taken, and the batch is destroyed without hanging or crashing.